On the tablet, tapping an info link in a programme's details hands the page off to the external system browser. The user is thrown out of the app and loses the context of the programme. The link should open inside the app instead, in a web popover anchored where the user tapped, with a close button. It should still open only when there is a connection, and blank links should be ignored as before.

Today `openInfoLink` returns false for "about:blank" or when `connected()` is false. Otherwise it calls `QDesktopServices::openUrl`, and a comment notes this is temporary until the tablet's web popover exists. That popover now exists, so I can build a `PopoverWebController_iPad` from a `QNetworkRequest` of the link. I wrap it in a `Popover` and present it from a one-pixel rect at `QCursor::pos()`, translated into `view()` coordinates, with `Popover::ArrowAny`. I could use the modal web controller that the now-view uses for movie sites. But a popover fits a small info link better, and it keeps the details screen visible behind it.

The page's close button dismisses the popover with animation, and `dismissed` triggers `deleteLater` so nothing leaks. I keep the popover in a `QPointer` member and expose it through `webPopover()` so tests can reach it. I also return false when `m_content` is null, so a link arriving before the content exists does nothing. The `QDesktopServices` include gives way to `QCursor`, and the header comment needs updating. A test should check that a connected, non-blank link returns true and sets `webPopover()`. It should check that blank links and offline calls return false. It should also check that clicking close dismisses the popover and clears the pointer.